In a solo game, when a dialog is open and the window goes to the background and comes back to the front, the game starts running behind the dialog. The dialog's pause should hold until the dialog ends. The same should hold when moving between menus, since menu popups change the activation.

Today setAppActive handles the return to the front by calling leaveAutoPause whenever auto-pause applies. It never checks whether something else still holds the automatic pause. A dialog sets game.busy and relies on autoPause. When the dialog ends, autoResume is called, and the menu loop's closing handler skips autoResume while busy. So an application-state flip in the middle of a dialog resumes the game early. I want setAppActive to leave the pause only when game.busy is false, while still recording appActive. Going inactive still enters the auto pause as before. In the main window, the popups of a running MenuLoop also pass the activation back and forth. If the menus are running when activation returns, I only set game_.appActive and leave the pause to the loop's end handler.

The new test should pin down that pause stays PauseState::Auto across an inactive/active cycle while busy. It should also check that clearing busy and calling autoResume returns the pause to None.